Text widgets redo the full text layout every time a layout pass asks for their size. TextLabel only remembers its last height-for-width answer. WrappedText remembers nothing. Its sizeHint and heightForWidth lay out the runs from scratch on each call. Both should reuse answers until their text or style changes, so layout passes stay cheap.

TextLabel keeps one cached pair, the last width and its height, in a mutable optional, and clears it in changed(). sizeHint and minimumSizeHint still call StyledText::size on every call. WrappedText caches nothing: sizeHint builds a QTextLayout and measures each line's naturalTextWidth, and heightForWidth lays out again for every width. A layout pass asks these repeatedly, and each answer costs a full layout.

I don't want to grow the optional-pair trick into a second, hand-rolled copy inside WrappedText. Instead I'll factor out a small shared cache type in design/TextSizes.h. It takes a lambda for the size hint and another for height at a given width, and it has clear(). TextLabel holds two of them. One covers the full text. The other covers the one-letter minimum height, which is a different measurement and must not share a slot. changed() clears both. WrappedText's runs and style don't change after construction, so it never needs to clear. Tests should pin down that repeated queries return the same values, and that after setText or a style change TextLabel reports the new sizes rather than stale ones.